One machine can run several routines as entries in turn. A routine may be reached first as an entry, first through a call from another routine, or both ways. Today nothing checks that the result is the same whichever of these happens first. Nothing checks that the stack is left empty after each run, either. Any state the machine keeps between runs could make a later call or entry resolve to the wrong place. I want this behaviour pinned down in both of the machine's execution loops, including the one that is used when an exec hook is set, so that regressions show up.

The existing tests cover the case where a call reaches its callee wherever the callee lies, and they cover which routine of a name counts as the entry. They each use a fresh machine with a single entry, though. In real use, one Machine with its script and VM runs entry after entry. Whatever the VM records when it first enters a routine probably carries over into later runs: its prepare frame, its argument count, its resolved start. That holds whether the routine was first reached by name or by a call's target address. If that carried state differs between the two paths, the order of runs could change the outcome. I still need to check how the VM sets up a routine on each path, and whether that state is cached.

I build three chained routines with the existing CodeBuilder helpers. Main calls Outer(5). Outer(N) returns Inner(N) * 10 + 1. Inner(N) returns N * 3 + 2 - N. Each routine ends by storing, pushing and returning its result. The call targets are patched with c.here() just before the callee's prepare. I prefer this over more one-shot tests because only a shared machine shows order effects. The orders MOI, IMO, OMI, IOM and MM cover a callee entered before its caller, after its caller, and a routine run twice. Main gets a null input and the others get 10. The values that must come back are 121 for Main, 221 for Outer and 22 for Inner.

The VM probably has a second dispatch loop that it uses when the exec hook event is on. So I run every order twice: once plain, and once with a no-op OnExecHook and SetCallExecHookEvent(true). After each run I also assert that StackTop() is 0. A routine that leaves a stray value, or that pops a wrong frame when entered directly instead of called, would then fail at that step. The result check's failure message names the order, the entry and the loop mode, while the stack check's names only the order.